The bootstrap result file writers still use leftover names that don't match the rest of the code. They are PascalCase (WriteBootstrapQpInRow and the others), while the surrounding code uses lowerCamelCase verbs like writeBootstrapResultFiles. Two of them are hard to read at all: WriteBootstageMeaninColumn and WriteBootstageMeaninRow. The daily-mean writer says "Mean" even though it writes one file per stage column. Please give these public entry points consistent, readable names that say what they write. The output files and their contents must stay exactly the same. This is part of a wider cleanup of cryptic function names across the project.

At the moment this file exposes eleven public writers, and writeBootstrapResultFiles calls them in a fixed order. Eight of them delegate to writeParameterFile with a file name, a count constant (kEffectiveB, kEffectiveBSpace or kEffectiveM), a label and a pair of original and bootstrap vectors, plus a Layout. Two delegate to the anonymous-namespace helper writeStageMeanFiles, one with Layout::kColumn and one with Layout::kRow. The last one loops j from 1 to m + 1 over session.basic.stageDailyMeanConsumption. Only the aggregate function already follows the lowerCamelCase convention. Every other writer starts with a capital "Write".

The problem is only in the names. WriteBootstageMeaninColumn and WriteBootstageMeaninRow squash "Bootstrap" into "Bootstage" and put a lowercase "in" right against "Mean". That makes them hard to search for and easy to mistype. They actually write several stage-mean files (W, Y and X per stage, as the header comment describes), so the plural "StageMeans" is more accurate. WriteBootstrapStageDailyMeanInRow likewise writes one file per stage column, so it becomes writeBootstrapStageDailyMeansInRow. For the other eight I'm only lowercasing the first letter, because their names already say the right thing. Elsewhere in the project the same cleanup is underway: life03, life10, Boot01 and ReadDataFileForSASD2 are getting descriptive names. I'll follow the same style here so the bootstrap writers don't stand out.

I'm doing a plain rename rather than folding the pairs into one function with a Layout argument. That would be tempting for the two stage-mean writers, since writeStageMeanFiles already takes a Layout. But the header documents each entry point separately and may have callers outside writeBootstrapResultFiles. Changing signatures would make the work larger than a rename. I also considered keeping the old names as aliases. I'm not doing that, because leaving both spellings around defeats the purpose of the cleanup.

None of the function bodies change. The file names, count constants, labels, vectors, layouts and the loop bound of m + 1 all stay as they are. The call order in writeBootstrapResultFiles also stays the same, which matters because the header promises "every file above, in the order listed." The new stage-means-in-column definition won't fit on one line at the project's line width, so I'll split it across lines. That is only layout.

Other places that need updating: the header declarations must be renamed to match, and their comments still describe the same files. Any other caller of these functions, such as a menu handler, a command dispatcher or a test, needs checking. A stale call would fail to compile rather than fail silently, so the build will flag anything I miss. Since the header declares exactly these names, I'll check that no other caller still uses the old spellings.

For tests, the useful check is that output is byte-for-byte identical. I'd run writeBootstrapResultFiles on a fixed bootstrap session and compare every file produced against a stored reference, both names and contents. That includes the "_24_Bootstrap_Stage consume-<j>-in Row.txt" series for every j up to m + 1, and the rule that a stage nobody passed through gets no stage-mean file. A test of each renamed entry point on its own would also confirm that each one still writes only its own file in its own layout.